Class names in the record-editing dialogs and views still carry an old "C" prefix and abbreviations: CRecordDialog, CRecordForm, CVfoDialog, CChannelEditDlg, CScanChView, CBaseFormView, CUpDown. The rest of the code uses plain, spelled-out names, so these read as out of place. They should be renamed consistently across headers and sources, with no change in behaviour.

This header declares the dialog base that owns a record form. It makes the form through createForm, offers a Close button, swallows Enter and Escape, and writes the shown record a last time in done or in the destructor, whichever comes first, guarded by m_closed. Only names change here: the class becomes RecordDialog and every mention of the form type becomes RecordForm. That covers the forward declaration, the form() accessor, createForm and m_form. The ownership comment and the finish logic stay exactly as they are.

A rename has to reach every user in one go, or the build breaks. So I update the implementation's constructor, destructor, createForm, createCloseButton, keyPressEvent, finish and done. I also update the subclasses VfoDialog and ChannelEditDialog, including their base initialisers and the RecordDialog::eventFilter call, ScanChannelView with its BaseFormView base, and UpDown with its deltaPos connection. Any string-based lookups, such as objectName or qobject_cast by name, probably still need a check. The test is simply that everything compiles, and that existing dialog tests keep passing once updated to the new names.